Copying sectors crashes or misbehaves on levels whose adjoin data is damaged. A surface can name an adjoin index past the end of the adjoin list, and an adjoin can name a mirror past the end. Today both are used to index the list directly. Such values should count as "no adjoin" and "no mirror", so the copy treats the surface as a plain wall instead of reading out of bounds.

The copy code first builds `owner`, which maps each source adjoin to the surface that claims it. It indexes `owner[At(a)]` whenever `m_adjoin >= 0`. The second loop does the same: it reads `m_from.m_adjoins[At(surface.m_adjoin)]` and, when `m_mirror >= 0`, `m_from.m_adjoins[At(near.m_mirror)]` and `owner[At(near.m_mirror)]`. A loaded file that holds a too-large index walks off the end of these vectors. The fix is to treat a too-large index the same way a negative one is treated. In the owner loop, the claim only counts if `At(a)` is below `owner.size()`. In the pair loop, the surface is skipped if its adjoin is beyond `m_adjoins.size()`, and `far` is null if the mirror is beyond the list. `owner` has the same size as the adjoin list, so either bound works. Because `far` is then null, `neighbour` becomes -1 and no neighbour or partner lookup follows.

Guarding with bounds here matches how other places (the ray cast, split, merge) probably now read out-of-range adjoins as "none", using `InRange`. Those other spots still need a look so they stay consistent. A test should copy a level where one surface's adjoin is past the end and one adjoin's mirror is past the end or negative. It should check that the copy does not crash and joins nothing.